An indicator whose text has a wind speed is meant to count up or down toward a new value at that rate, rather than jumping straight to it. Nothing checks this today, and an indicator state gives no way to reach the object that does the winding. We want a test that makes a text run at a known speed, changes the value, and confirms the shown number runs to the target and is actually drawn.

An indicator state already exposes its progress bar through GetProgressBar and its label through GetText, but not the winder that drives wind_speed on a Text element. A test can only watch the rendered glyphs, and they make poor evidence of an intermediate count. So I plan to add a GetWinder accessor on the state, next to the other two, returning the stored _winder, so a test can read the current wound value directly. The test header also needs gui/controls/winder.h so that CGuiWinder is a complete type.

The test defines a kind "run" whose state 0 has a text bound to "count" with wind_speed 20. It binds the indicator to a bounded value "score" from 0 to 100 and asserts the winder exists. It sets the score to 40 on the first frame, then steps nine more, for ten frames in all. If the fixture's Frame steps a tenth of a second, which I still need to confirm, that is one second, so the winder should read about 20 within 0.01. Eleven more frames take it past two seconds, and it must land on exactly 40 without overshooting. That pins down both the rate and the clamp at the target. Finally I draw the indicator and count non-black pixels along row 110, for x from 95 to 139, expecting more than three. That shows the wound number actually reaches the screen and is not only held in the winder.